The "RIDOTTI" hand-over from the forecast tab to the Sistemi window should have the window take the quantity and read the numbers straight from the shared forecast state. It should stop getting a separate list from the caller that can drift from that state. This demo program still hands over a literal list and has to follow suit.

Right now the demo calls window->HandOverNumbers(12, {...}), passing a quantity and a vector. The window copies numbers[i - 1] into NumberSelected(i) and pads with 0 when the list is short. That keeps two copies of the forecast: the caller's vector and state.ForecastNumbers. The old forecast-output helpers built that vector from ForecastNumbers, and they are going away. I'm switching Sistemi to HandOverForecast(quantity), which reads state.ForecastNumbers(i) directly for i from 1 to quantity, clamped to 0–90.

For this demo, the twelve numbers go into state.ForecastNumbers[1..12] first. Then HandOverForecast(12) runs before the option button, CheckBox5 and the even-count checkboxes are set, so the reduced-system scenario stays the same. Tests should check that only the first `quantity` forecast numbers are copied, that positions past that are left alone rather than zeroed, that the label keeps its format, and that a quantity above 90 clamps to "90".